The test sandbox's local update server always keeps its stalling answers silent for one fixed stretch before closing. Tests that exercise timeouts or cancellation need a different stall length, so that stalls can be kept short or made long on purpose.

Right now the Sandbox constructor takes only withVaskor2. It sets up the home and app directories, links the updater, writes settings, serves the update info, and starts the update server on the www directory. The server's stall length is not chosen by the sandbox at all. I want each test to pick it. So I add an int stallSeconds to the constructor and pass it on to StartUpdateServer. StartUpdateServer then needs a matching parameter, and that part still needs a look.

In the header I give stallSeconds a default of 600 and note what it means. That keeps every existing Sandbox() and Sandbox(false) call compiling unchanged. I'd rather pass it through the constructor than add a setter afterwards. The server starts inside the constructor, so a value set later would arrive too late. A test should check that a short stall closes the connection after about that many seconds, and that the default still keeps the updater waiting.